While the main thread waits for a worker to finish, it has no wait that serves the worker's calls. A user's click or key press can also slip in during the wait and start a command in the middle of the operation. The main thread should keep running worker calls, timers and repaints during such a wait. User input should be held and delivered afterward in its original order, and the wait should be able to give up at a deadline.

Today the main thread's tool for waiting is PumpPending, which runs pending Qt events, input included. PlainMainThread's RunUntil serves queued calls until a predicate holds, but it has no deadline and does not exist on the base interface. A wait on the Qt side built from PumpPending would therefore let a click run a command halfway through the operation that waits. So I am adding WaitServing to the MainThread interface. It serves calls until ended() holds, checks it at least every millisecond, takes an optional deadline, and returns false if the deadline passes first. Off the main thread it only polls.

In QtMainThread, input coming from the window system stays queued. Input events posted or sent during the wait have to be held and posted again when it ends, in order. I am tightening PumpPending's comment to say it excludes user input too. The Qt tests need to pin several things down. Key and click events posted before and during the wait must arrive only after it, in order. Worker calls and queued invocations must run meanwhile. A wait on a worker that has already ended must succeed, and the deadline must be honored.